The FTP session tests spell out Alice's login settings (host, port, user, password, passive mode, timeout) twice: once in the fixture for the shared client and again in the message-box timeout test, which builds its own client. Keeping these copies in step is error-prone when the account or mode changes. One place should describe how any test client logs in as Alice in the current mode.

Right now the FtpSession fixture constructor sets Host to 127.0.0.1, Port from server->Port(), UserID "alice", Password "secret", Passive from GetParam() and TimeOut 20 on its own ftp member. AMessageBoxOpenDuringATransferIsNoTimeOut needs a TNMFTP built with a ManualClock, so it cannot reuse ftp and copies the same settings by hand, minus the timeout. Any further test that needs its own client would probably copy them a third time. I'll pull the settings into a const member of the fixture that takes any TNMFTP by reference and configures it, and call it from both the constructor and that test. I prefer this over a factory that returns a client, because the special test must pass its own clock to the constructor. Making it a member and not a free function lets it read server and GetParam().

One edge case: the helper also sets TimeOut to 20, while the clock test wants 1. So that test must still assign TimeOut = 1 after the call, or the helper would override the value the test depends on. Behaviour otherwise stays the same: both modes are still driven by the parameter. No new test is needed. The existing suite, run in both passive and active modes, should confirm that nothing moved.